Applying a style to a control should send the scene a single repaint request that covers the whole control. Today applying a style probably sends one request per object it touches, which floods the scene with overlapping rectangles for what is one visual change.

Today TvgVisualObject::Repaint hands its update rect straight to GetScene()->AddUpdateRect. When ApplyResource builds and attaches the style object, every object it sets up and aligns probably repaints on its own, so the scene gets a burst of small, overlapping rects. I am already adding a repaint batch for EndUpdate. While a batch is open, Repaint gathers its rect into a union, and the batch sends that union once when it closes. The simplest fix is probably to open the same batch around the work ApplyResource does, rather than suppressing repaints and then invalidating the bounds by hand. That needs checking in ApplyResource itself. The batch already handles the edge cases that matter here: only the outermost batch opens, so a nested EndUpdate does not close it early; empty rects are skipped; and rects for a different scene pass straight through.

The test should clear scene.updates, call ApplyResource on a probe button, and check that a style object now exists. It should then assert exactly one update whose rect contains the control's area, Left and Top at most 10, Right at least 90 and Bottom at least 34. Requiring containment rather than equality leaves room for effect margins.